The likelihood code still uses cryptic short names: functions such as philikb, philikn, philikc, philiko and philik, and table fields such as pb, qb, pc, cumo and po. The E-step side has the same problem, with ener, rb, sn1, sn2, rc, ro and nexp. A reader cannot tell what these compute without tracing the code or knowing an older program's naming. I want these renamed to descriptive names that say what each table holds or what each step does. Behaviour, memory layout and numerical results must stay exactly as they are.

Today itemTables calls four helpers, philikb, philikn, philikc and philiko, one per item kind. They fill the ItemTables vectors pb and qb (binary P(x = 1) and its complement, laid out [i * size + g]), pc (nominal category probabilities), and cumo and po (ordinal cumulative and category probabilities, in the categoryOffset layout). philik then builds on itemTables to produce the case weights and the loglikelihood. The names are terse abbreviations. Nothing in them tells a reader that pb is a probability of a one or that cumo is cumulative. The header comment has to spell that out, and the E-step names (rb, sn1, ener) have the same issue.

The goal is a pure rename with no change to what anything computes. I'll name the helpers by what they fill: binaryItemTables, normalItemTables, nominalItemTables and ordinalItemTables. philik becomes evaluateLikelihood, because it fills the item tables, computes the case weights and, going by the header comment, yields the loglikelihood. For the fields: pb and qb become binaryOneProb and binaryZeroProb, pc becomes nominalProb, cumo becomes ordinalCumulativeProb, and po becomes ordinalProb. The normal fields (normalMean, normalScale, normalTwoPsi) already read well, so I leave them as they are.

One alternative the code itself suggests is to skip renaming the fields and just route everything through the existing accessors: binary, binaryZero, nominal, cumulative, ordinal. That would hide the raw vector names from callers. But these helpers write through .data() and call resize and assign directly, so the vectors stay public, and the field names still matter to anyone reading the fill code. Renaming both the fields and the functions is the honest fix. The accessor names stay as they are, so code that reads through them does not change. I'm keeping the local arrays cumo and po inside ordinalItemTables, because they are short-lived pointer tables and their role is clear from what they are assigned.

Some spots need care. The resize of binaryZeroProb must still take its length from binaryOneProb's size, as qb did from pb. The nominal and ordinal tables must still be zero-filled with assign, because categories above an item's count are never written. Both are simple to preserve once the search-and-replace is done carefully.

Other places must move together. The header declaring ItemTables and these functions needs the new names, and so does its top comment. In the E-step, EStepTables gets matching renames: rb, sn1, sn2, rc, ro and nexp become expectedOnes, expectedSumX, expectedSumX2, expectedNominal, expectedOrdinal and expectedObserved, and ener becomes eStepFromStoredRows. Any caller of philik or ener elsewhere still needs a look and must be updated. Any M-step code that touches the E-step fields directly probably needs updating too. Comments that mention the old names should follow.

Since nothing about behaviour changes, the tests should pin results down rather than names. A fit on a fixed deck should give the same loglikelihood and parameter estimates as before, ideally bit for bit. The contents of the item tables at a few grid points should also match the known logistic, nominal and ordinal probabilities. The binary pair should sum to one at each grid point, and the last ordinal cumulative value for each item should be 1. A clean build is itself the main check that no old identifier remains.